The Wayland desktop test that checks a monitor source asks for the screen-sharing portal is flaky. It waits only for recording to stop, then looks for the user notice. That notice can arrive slightly later from the capture thread, so the check sometimes fails. The test should be reliable without losing any of its checks.

Right now MonitorSourceSaysItNeedsThePortal toggles recording and pumps the loop until State().RecordingActive goes false, with a 10s timeout. It then checks Noted() for the portal message once. The notice is posted from the capture thread after the flag is lowered, so the flag alone does not mean the notice exists yet. The fix is to put both conditions into the PumpUntil predicate: the flag is down and Noted(kNotice) is true. The same 10s timeout then covers the late notice. I pull the message text into a local constant so the predicate and the follow-up check cannot drift apart. I keep a separate EXPECT_TRUE(Noted(kNotice)) afterwards so a missing notice still fails on its own line. I also leave the log assertion about "without the ScreenCast portal" as it is. A short comment records why the wait covers both conditions.

A fixed sleep or a bigger timeout is the wrong answer. It would slow the test and still race. Waiting on the real condition is exact. The log line may have the same ordering issue. It probably comes before or together with the flag going down, but that needs a look. The include order also needs fixing: support/fake_ports.h belongs in sorted position next to support/xvfb.h.